When the editor is installed in a folder ordinary users cannot write to, it still tries to keep Editor.ini and Macro.ini beside the program. Settings and macros then cannot be saved. They should go to the user's own Talvex configuration folder when the program folder is not writable, so an installed copy works for every user.

Today MDIForm_Initialize builds IniFile and MacroIniFile with platform::ProgramFile, which always joins onto ProgramFolder(). A system-wide install under something like /opt is read-only for normal users, so writes fail. I'll put the decision in the platform header next to ProgramFile, because the main window shouldn't need to know about XDG. I'll test the program folder with access(W_OK|X_OK) rather than with QFileInfo::isWritable. access also refuses root on a read-only file system, and mode bits alone wouldn't catch that. When the folder is not writable, I'll use XDG_CONFIG_HOME/Talvex. I'll fall back to ~/.config when the variable is empty or not absolute. I'll create the folder with mkpath so the first write succeeds. A portable writable copy keeps its settings beside itself, as it does now.

I'll split out SettingsFolderFor(programFolder) so that tests don't depend on the real binary location. The tests should check three things. A writable temp folder maps to itself, and SettingsFile strips the leading backslash like ProgramFile. A read-only folder maps to config/Talvex and creates it; as root that needs a read-only tmpfs mount, or else the test skips. A relative XDG value falls back to the home config folder. The comment on IniFile needs updating too.